The steps the main window takes after a block editor closes exist only as a sample in a comment. They should be real code that can be tested without the dialog classes, such as error boxes, delete, payload and caption updates, and relayout. Today the edit's result type can only be reached through the header that pulls in every editor dialog.

TEditOutcome sits in the editors namespace of the TEditorDialogs header. That header includes every frm* dialog. Its top comment spells out the double-click handling: show the error box when error is set, delete on TEditResult::Delete, return unless the result is Ok, copy a non-empty record, set text and height from caption, and relayout. I want that logic in its own dispatch unit. The dispatch must read the outcome without dragging in the dialogs. Only editBlock should come from the dialogs, handed in by the main window. I could forward-declare the struct, but the dispatch reads its fields, so it needs the full definition. The struct's fields are an enum, strings, an optional and TBlockCaption, so it fits here beside TBlockCaption and the block heights.

I still need to check a few things here. TEditResult must be visible, <optional> and <string> must be included, and the namespace must still resolve as editors::TEditOutcome for existing users. The dialogs header should keep compiling through its include of this file, and its comment has to point to the dispatch instead. Tests should pin down the following. A default outcome is unopened and Cancel. A set error leaves the payload untouched. Ok with an empty record keeps the payload, as for End and Sub End. Caption sets the height, and relayout fires only when flagged.